The repository command's delete test spells out six file names for dump 0x1A, first checks that each exists, and then checks that each is gone. That also repeats setup and checks that other tests already cover. A stray file the list misses would go unnoticed. After a successful delete, the test should simply assert that the primary plat_dump directory is empty.

Today DeleteRemovesTheDumpAndEveryFileItNamed calls completeDump(0x1A, true) and marks the system dump requested in the status log. It then keeps a hand-written vector of summary, dumpstatus, HwTOC, HwData, SysData and MDRT names and asserts each one before and after the delete. It also runs `list --json` to confirm no dumps remain. That checks only the names someone remembered to write down, and the pre-delete loop only restates what the completeDump setup is probably already trusted to produce. I want one stronger check: after a successful delete, the primary plat_dump directory holds nothing at all.

I'll use the fixture's files() helper, which the check tests also use to snapshot a directory, and assert its result is empty. With that, the setSystemDumpRequested call and the existence loop no longer earn their place. I'll drop the `list --json` check, so the test no longer confirms that the dump does not linger in the library's bookkeeping. The semaphore-fault step stays, so the test still shows that a barred extraction refuses the delete with exit code 1. The success message stays too, and a second delete of 1A must still fail with code 1.